The gap between a menu row's label and its shortcut text is defined twice, once where rows are painted and once in another file that measures the list's width. The two copies can drift apart, so painted rows and computed widths would disagree. The gap should be defined once and used by both.

Right now paintRow in DropdownMenu draws the shortcut right-aligned. It subtracts the shortcut width from tw, then subtracts a local shortcutGap of 18 design pixels, scaled and clamped with std::min so tw never goes negative. A second file keeps its own copy of shortcutGap, also 18, next to constants like tickColumnMargin and maxListWidth. That file probably uses it when working out how wide the list needs to be. Nothing ties the two values together, so a change to one alone would leave room for the shortcut that the painter doesn't use, or the reverse.

The MenuGeometry namespace already exists for things the component and the tests both call, so I'll declare shortcutGap there, unscaled, with a comment, and remove both local copies. That beats making one file include the other's anonymous-namespace constant. In paintRow the scaling and the std::min clamp stay exactly as they are, so narrow rows behave the same. A test should check that the width the measuring code reports for a row with a shortcut includes MenuGeometry::shortcutGap, scaled the same way the painter scales it.